Failures from the extended-attribute wrapper come back only as text. That means callers and tests cannot tell "attribute missing" from "file gone" from "file system refuses attributes" without parsing locale-dependent strerror output. The failing call's errno should be carried on both the set/remove result and the get value, so code can branch on it reliably. The attribute tests also each build their own temporary file and probe for user-attribute support. They should use a shared test folder helper instead and check the exact errno for a missing attribute and a missing file.

Today `set` and `remove` return a `Result` holding only `ok` and a message, and `get` returns a `Value` with optional bytes and a message. `errorText` reads `errno` itself while it formats the string. `get` already treats ENODATA as "simply missing", returning no bytes and an empty message. Every other failure flattens into prose, so a caller that wants to react differently to ENOENT versus ENOTSUP has nothing structured to look at. There is a second problem in the ordering. `errorText` is called after `QStringLiteral(...).arg(name)` has been built, and allocation inside Qt could in principle disturb `errno` before strerror reads it.

I will add an `errorNumber` field to both `Result` and `Value`, defaulting to 0. Failures will go through small helpers, `failure` and `unreadable`, that copy `errno` into a local first and only then build the text. `errorText` will take the error as a parameter rather than reading the global. `list` keeps its message-only out parameter and passes `errno` straight in. The "too large" and "keeps changing" cases are not system-call failures, so they keep errorNumber at 0. Success paths are unchanged in meaning, and their new field default is 0. I considered exposing an error enum instead, but raw errno is what the calls give, and it is enough to distinguish the cases.

In the test fixture, the per-test temporary directory setup, file creation and probe can move into a shared `test::AttributeTestFolder` with a skip macro. This keeps the "file system refuses user attributes" skip consistent across suites. The tests should pin down two things. Removing an already-removed attribute must report ENODATA. Against a nonexistent path, set, get and remove must all report ENOENT. The existing message checks stay as they are.